The debug panel's parse tree ("Strom" tab) is rebuilt at every stop of a run, even while the stack tab is shown and nobody is looking at the tree. The tree has an item for every shift and reduction, so this rebuilding holds the run back. The tree should be built only while its tab is visible, and it should still be current as soon as the user switches to it.

Today syncInsight fills the item list and then always continues into the tree section. That section skips work only when the shown record (historyIndex_) and the run's node count both match treeKey_ and treeNodes_. During a live run the node count grows at every stop, so the tree is rebuilt at every stop whatever tab is current. I want syncInsight to return before the tree work whenever InsightTabs is not on index 1. Opening the tab then has to bring the tree up to date, so I connect InsightTabs' currentChanged to a call of sync on the stored session, passing false, and only when session_ is set. sync probably needs a non-const session, so session_ loses its const. The cached key stays valid, so switching tabs back and forth with nothing new rebuilds no tree.

The existing test reads ParseTree and exports it before it switches to the tree tab. Its switch to index 1 has to come before the tree assertions. That way the test pins down that the tree exists once the tab is shown, and the dot export still contains the error node.